A misspelt key in a keyword-format table entry of the control file ([soil_table], [landuse_table], [multilayer_landuse]) or in [GlobalSoilParameters] passes without a word: the reader does not find the key, and the value silently stays at its default. The run then goes on with parameters the user never meant. Each key that no reader of the table knows should be named in a WARNING that gives the entry, the line of the control file it stands on, and the nearest key the table does know. Correct files must stay quiet.

The table readers look for their keys by searching the joined text of an entry, so a key they do not search for is never looked at. The soil reader joins a keyword entry with JoinEntry, the land-use reader joins continuation lines itself, and the multilayer reader joins on "Landuse_Layers". None of them checks what else the entry sets. The project already has a general ReportUnknownKeys in framework/control_keys.h that takes a section name, a place, a text of "key = value" pairs and the list of known keys, and probably suggests the nearest known key. What is missing is the step from a byte range of the control file to the line-by-line text that function expects.

I want to work on the raw range of the file, from the cursor position before the entry to the position after it, rather than on the joined string. Only the raw range still tells where in the control file the entry stands, and the WARNING needs the line. In a braced entry, the code and name before "{" set no key, and neither does anything after "}". A remark after "#" is dropped. I turn ';' and '{' into blanks so that "a = 1;b = 2;" yields both keys. For the WARNING's label I take the words before the first "{" or line break, prefix "the entry " and cut the result after 90 characters. Counting newlines up to a line and fetching LineText is work I only want for a line that really holds an unknown key. So I call the general function once with a null log to count, and only when that count is above zero do I build the place and call it again to report. [GlobalSoilParameters] has no braces, so I also need the end of the section: the start of the next line whose first non-blank character is "[", or the end of the text.

The bounds need care. find returns npos at the end of the text, so I clamp with min against to, and I clamp from and to against the text size. The land-use and soil callers each record the cursor position before they read the entry. The land-use section gets a fileName parameter with a default value, so existing calls still compile. The land-use entry type supplies its full key list, and the soil reader keeps the full key list of a MultipleHorizons entry in a constant of its own.

Tests should check several things. A misspelt key gives one WARNING with the right line number and the entry's code and name. A correct file gives none. A key that only appears in a remark, the entry name itself and text after "}" are not reported. Pairs without a blank between them are both checked. The check of [GlobalSoilParameters] stops at the next section header.